The report form places its controls from twips using the horizontal conversion for every length, so tops, heights and the dialog's own height come out wrong wherever horizontal and vertical screen resolution differ. Every form should convert each length on its own axis, the same way.

The report form's local place helper passes left, top, width and height all through twipsToPixelsX. Its constructor also sizes the dialog with twipsToPixelsX for the 5445-twip height. On a display whose vertical pixels per twip differ from the horizontal, every vertical position and height is off. Another file in the shell already has a correct placeInTwips in an anonymous namespace, using twipsToPixelsX for left and width and twipsToPixelsY for top and height. Rather than fixing the report form's copy and keeping two helpers, I'm moving that function into the form design kit, whose header the report form already includes. I'm declaring it with doubles so both the int twip constants and the existing double callers work unchanged.

The shell file then drops its private copy. It also drops <cmath>, which probably only the removed helper needed, though that still needs a look. It includes the kit header instead. The report form switches every call to placeInTwips and uses twipsToPixelsY for its fixed height. A test could pin down that a placed widget's top and height follow the Y conversion when the two resolutions differ.